The parameter named `spec` appears in several places with different meanings: the accepted options in the CLI argument parser, and the node definition in the plug-in loader. This makes the code and its doc comments harder to read. Each parameter should be named for its role. Parsing behaviour and plug-in loading should not change.

The `Args` constructor takes an `OptionSpec` called `spec` and checks each argument of two or more characters that starts with a dash not followed by a digit or '.' against `spec.flags` and `spec.withValue`. A known flag is recorded. A value option takes the next argument, or throws `UsageError` if none follows. The header comment also talks about "an option not in spec". The same name is used for the `NodeSpec` passed to `loadPlugin`. In this parser the object is really the set of options the verb accepts, so `accepted` reads better in the conditions and in the comment. I will rename it in the definition, in the declaration, and in the comment ("an option not accepted").

For consistency I am also renaming the `loadPlugin` parameter to `node`, in both the header and the definition. This is a pure rename. Callers are unaffected because parameter names are not part of the signature. Existing parser tests should still pass unchanged: a known flag, a value option, a missing value raising the same message, an unknown option, and negative numbers treated as non-options.